On X11, a program using the SDL backend can be killed outright by Xlib with a BadWindow error. This happens when a window has just been destroyed, for example a screen or a message box closing, while the backend is waiting for input. The wait is also coarse: SDL counts in whole milliseconds, so timer deadlines need extra handling to stay on time. What is wanted is that closing windows never crashes the program and that waits wake when input arrives or at the deadline, to the microsecond. There should be no busy loop and no polling at a fixed rate.

Right now wait() drains SDL's queue and then loops until something arrives. With no deadline it blocks in SDL_WaitEvent. With a deadline it calls SDL_WaitEventTimeout for the remaining time minus kSdlWaitMargin, provided at least twice the margin is left. Otherwise it sleeps the last fraction precisely with sleep_until and drains one final time. message_ok has its own blocking loop on SDL_WaitEvent while the box is up, which redraws exposed screens and watches for SDL_QUIT.

The crash comes from how SDL waits. As I understand it, SDL's wait on X11 sends itself wake-up messages through a second display connection. Such a message can be addressed to a window that was just destroyed on the main connection, and Xlib's default handler then ends the process with BadWindow. The millisecond granularity is a separate weakness, and it is why the margin-and-sleep dance exists at all. Both problems go away if I stop using SDL's wait on X11 and block on the X connection's file descriptor myself.

I'll get that descriptor through SDL_GetWindowWMInfo. If the subsystem is SDL_SYSWM_X11, ConnectionNumber on the display gives it; otherwise the result is -1. I'll store it in m_x11_fd the first time a window opens successfully. Before that, and whenever the backend isn't on X11, the SDL path stays as it is. I'll put the blocking into one helper, sleep_until_input. On X11 it calls ppoll on the fd with a timespec computed from the deadline in microseconds, returning at once if the deadline has already passed, and with no timeout at all when there is no deadline. Off X11 it keeps the old approach. That means SDL_WaitEvent(nullptr), or SDL_WaitEventTimeout early by the margin followed by a precise sleep_until. Passing nullptr leaves the events queued, so wait() collects everything through drain().

wait() then becomes one loop: drain, return if anything new arrived, report m_failed by emitting Close for each window newest first, return if the deadline has passed, and otherwise sleep. A readable fd only means "maybe input", and the loop is built for that. A wake with nothing translated just goes around again, and the deadline check keeps it from spinning. One thing I need to be careful about is that Xlib may already have read events into its own queue before the fd shows readable. SDL_PollEvent pumps first, and the drain happens before every sleep, which probably covers that, but I'll check it. message_ok gets the same treatment: an inner SDL_PollEvent loop handling quit, box.handle, and exposure redraws, then sleep_until_input(nullopt), with flags replacing the breaks.

Taking SDL's wait out of the picture has a side effect on placement. SDL seems to have been learning the window frame's size while events were pumped during its waits. Now place() has to call SDL_PumpEvents before it repositions a shown window, so the frame extents are known and the client area lands where the spec asks. MessageBox::open needs the same pump after SDL_ShowWindow and before SDL_SetWindowPosition. The header comment should describe the new wait, and the header needs the new member and the helper's declaration. The new includes are SDL_syswm.h and poll.h.

For tests, I want to open and close several screens and message boxes in quick succession under X11 while waits are pending, and confirm the process survives. Timer deadlines should fire close to their microsecond target without the CPU spinning. An already-past deadline should return immediately with no events. m_failed should still produce Close events in reverse order. Placement should still put the client area at the requested position, and the SDL fallback should be checked on a non-X11 driver.